Checking a machine store stops at the first broken index entry and reports only that one, so a damaged store has to be repaired and rechecked over and over to find every fault. The check should list all faults found, a few of each kind. It should also catch a machine number held more than once.

Today `CheckMachineIndexes` takes a `std::string*` and its `fail` lambda moves one message into it and returns 0. A caller learns only the first fault. That is fine for a yes/no gate but poor for diagnosing a store whose indexes are broken in several places. I want a form that takes a `std::vector<std::string>*` and receives one line per fault. It should stop adding lines of one kind after the first few so that a badly broken index does not flood the output. The check also has to cover machine numbers being held only once, alongside the four indexes.

I keep the string form rather than changing every caller. It becomes a thin wrapper: call the vector form, return 1 when clean, otherwise hand back the first line. An empty string is the fallback if no line was pushed. Both pointers may be null.

The body probably needs to keep walking after a fault instead of returning on the first one, and it needs the duplicate-number check added. I still need to look at how far that goes.

Tests should cover three cases. A clean store returns 1 and adds nothing. A store with a duplicated machine number plus a misordered index yields several lines. The string form returns the first of those lines.